The data logger window's set list shows only the set number and start time. A user cannot tell how many readings a set holds or what time span it covers without opening it. Also, with a larger font the column headings get clipped, and "Set" has shown up as just "t". I want the list to show each downloaded set's reading count and span, with every heading fully readable at any font size.

Today the grid named GridSet has two columns, "Set" and "  Start Time  ". The test sizes them against fixed sample strings: " No.S " for the first and "AAAA/AA/AA AA:AA:AA" for the second. Those widths are not tied to the heading text, so a larger font can cut the heading. That is how "Set" came to read as "t". I am adding two more columns for the reading count and the span. Each one shows "—" until its set has been downloaded, and then shows the count and a "start – end" span. I am also making the transfer bar stop showing a percentage when nothing has been transferred.

In the layout test I want the column count to be 4. I want a loop over every column that checks the width is strictly greater than the advance of that column's own heading, using the grid's font. That catches clipping for any heading the list gains later, not only these two. The start-time column still has to fit a full timestamp. I switch its sample to digits, "8888/88/88 88:88:88", since digits are what actually appear there. The download behaviour itself gets its own test elsewhere.